Internal gears cut with a pinion-type cutter get a root form circle that ignores the cutter's protuberance. It comes from the tip rounding alone. The protuberance height read from the input should be carried to the tool and used. The root form circle should reflect the real cut. Cutters the ring cannot be cut with should be refused.

Right now tToolInput describes a protuberance only by an amount and an angle, which fits a rack. For a pinion-type cutter (z0 > 0) RootAndFormCircles works out the root form circle from a tip form diameter, dFa0, built from the tip radius and the base circle. The cutter's protuberance is never used. The protuberance height h_prStar is now read into tSteTool, but there is no field to carry it into tToolInput. So I need a protuberanceHeight member in mm. It is the height from the cutter's tip circle at which the protuberance flank meets the main flank, and the comment should say the angle is not used for the cutter.

I pass a height rather than reuse the angle because the ring-cut model takes pr and h_pr directly. GearGeometryInput sets the field only when z < 0, as h_prStar times m_n. The default of 0 keeps it off for racks. RingCut then refuses a cutter whose protuberance or tip radius it cannot hold. That is why an existing rating test probably needs rho_aP0Star = 0.25 for its 25-tooth cutter. The tests should check the form diameter against a generation simulation, and check the refusal text.